The image-format errors are tied to imaging-specific names (ImgError, ImgErrc), and the TGA reader spells things "Color" where the rest of the code says "Colour". The wanted outcome is one project-wide error type that the format readers, including the shared ReadExactly helper, can report through. Callers and tests should match error codes the same way everywhere.

ReadExactly reads a set of pieces at an offset through ByteSource::ReadScatteredAt. It passes on the source's own failure unchanged. If fewer bytes come back than the pieces ask for, it returns an ImgError carrying the caller's ImgErrc. The error codes are moving to a general Error type with an ErrorKind code, written as errc:: values in the callers. So both overloads of ReadExactly, and the declarations in the header, take an ErrorKind shortError and build Error{shortError}. Their logic stays the same: the single-span overload still forwards as a one-piece span, and the count check is unchanged.

Keeping an alias for the old names would be the lighter step. But the TGA, JPEG and test code are all switching to Error and errc, so a leftover alias would keep two spellings alive. Every caller that passes an ImgErrc value to ReadExactly needs updating, and that still needs checking across the project. Tests should pin down that a short read returns exactly the shortError the caller passed, and that a source failure comes through untouched.